The brushed-metal backdrop and the 16×16 window icon are generated inside the Qt front end. The texture code writes straight into a QImage, and the icon is drawn with QPainter. That means no other face of the program can reuse the same pictures, and none of it can be checked without bringing up Qt. I want both pictures produced as plain pixels, independent of any toolkit. The Qt face should only wrap those pixels in its own image type, and its texture must keep coming out exactly as before: same size limits, same grain, same steel tint.

Right now makeBrushedMetal builds the texture row by row into a QImage of Format_RGB32. Each pixel's colour comes from mix and pixelBits, a hash of its coordinates. The high 16 bits feed a coarse grain that a running mean over kStreak (48) pixels smears into streaks, wrapping round the 900-pixel texture width. The low bits add fine noise, and a per-row shade is added too. The result is clamped to 0..255 and given three extra units of blue. The texture is cropped to the client area by taking the minimum of 900 × 1080 and px(kClientWidth) × px(kClientHeight). makeIcon paints a 16×16 premultiplied image with antialiasing: grey pins on both sides, a rounded dark-blue package, and one period of a green sine drawn as a 20-segment path.

None of this logic depends on Qt except the pixel sink and, for the icon, the painter. Because the texture is a pure function of coordinates, it is easy to move into a module that returns a width, a height and an ARGB vector. That module is panel/picture_pixels.h, with panel::brushedMetal(width, height) and panel::appIcon(). Every face can then get identical pixels, and a test can inspect them directly. The hash helpers, spread, the constants and the size clamp all move there. The Qt side is left with px() and the client dimensions, because those are its own notion of size.

An alternative is to keep the Qt code and have other faces link Qt just for these pictures. That drags a heavy dependency into places that only want an array of colours. Another option is to keep QImage as the shared type. That ties the panel layer to a toolkit, which is exactly the coupling I am trying to remove. A single small conversion, fromPixels, that copies rows into a QImage scanline by scanline is cheap. The copy also means the QImage owns its data, so nothing dangles once the Pixels value goes away. The row copy assumes the vector is tightly packed at width per row and that the QImage format's stride fits width QRgb values. Both hold for the 32-bit formats used.

The icon is the subtle part. Without QPainter, appIcon has to rasterise the rounded rectangle, the pins and the antialiased sine itself. The output will be straight, unpremultiplied alpha, so the Qt side must wrap it as Format_ARGB32 rather than the premultiplied format used today. Otherwise every partly transparent edge pixel would be misread. I don't expect the new rasteriser to match Qt's antialiasing bit for bit, and that is acceptable for an icon. The texture, though, should stay identical, since it is a straight port of integer arithmetic.

Edge cases for the texture: a requested size larger than 900 × 1080 must clamp. The lookahead index for the running mean must wrap when it reaches 900. The bits buffer only needs width + 48 entries, capped at 900. Zero or tiny sizes should give an empty or small image without reading out of range. Other callers of makeBrushedMetal and makeIcon stay as they are, since the signatures don't change. The panel module needs adding to the build, and any other face should probably be moved over to it.

A test should pin down that brushedMetal is deterministic. It should check that a smaller request equals the top-left crop of a larger one, and that sizes clamp to 900 × 1080. Checking a few known pixel values against the old formula would catch arithmetic drift. For the icon, it should check the 16×16 size, transparent corners and an opaque package interior.